The location code in the extras module still reaches subscription state through the catch-all subscription facade. It uses the facade for the player id, the e-mail player id and auth token, and the location-sharing switch. We are retiring that facade in favour of the narrower subscription pieces, so this file must stop depending on it. Location sending and the last-fix hand-off should behave exactly as before: the same guards and the same requests. Only the dependency should change.

Today `RerAvirorLocation::sendLocation` gets the push user id from `RerAvirorSubscription::mUserId()`. When `RerAvirorSubscription::mEmailUserId()` returns a value, it also builds an "email" request carrying `mEmailAuthToken()`. `RerAvirorExtras::takeLastLocation` returns nothing unless `RerAvirorSubscription::locationShared()` is true. Every one of these calls is a pass-through on the facade header. The other callers I'm touching, the tracker, startup and the prompt, are moving to the specific owners, so this file has to follow or it will break once the facade goes.

The accessors for the user id, e-mail user id and e-mail auth token live in `RerAvirorStateObjects`. The location switch is owned by `RerAvirorPrompt`, which already defines `setLocationShared` and `locationShared` over `g_locationShared`. So I'll include `state_objects.h` and `prompt.h`, drop `subscription_facade.h`, and call the owners directly. I won't add a local shim: that would just rebuild the facade under a new name. It would also keep a cross-module dependency that the other files are in the middle of removing.

The behaviour has to stay identical. The privacy-consent early return still comes first. A missing fix or a missing user id still skips sending. The e-mail request is added only when an e-mail user id exists, and the push request still carries no auth token. `takeLastLocation` should still return empty when sharing is off, and should still swap out the stored fix under the mutex otherwise. A test should cover three cases. First, with sharing disabled through `RerAvirorPrompt`, `takeLastLocation` yields nothing. Second, with only a push id, one request is sent. Third, with an e-mail id and token set, both requests go out and the token is on the e-mail one.